Converting a note whose body has many attachment placeholders and many attachments is slow: each placeholder is matched by scanning every attachment of the note, so the work grows with placeholders times attachments. Large notes, such as scanned documents with hundreds of images, should be handled quickly. How placeholders resolve must not change. Hashes still match without regard to ASCII case. Placeholders sharing a hash take those attachments in their original order. Once all have been shown, further placeholders show the first one again, and unknown hashes are still reported as missing.

Today `BodyWriter::attachment` walks all of `attachments_` for every placeholder. It skips entries without an `md5Hash`, compares the rest with `equalsIgnoringAsciiCase`, and remembers the first match. It stops at the first match whose `isShown` flag is still false. If nothing matches, the hash goes into `missingHashes` and a "missing attachment" span is written. Otherwise the chosen attachment is marked shown and its HTML is appended. The cost is a full pass over the attachments per placeholder, which is what makes big notes slow.

I want to build an index once in the constructor: a map from hash to the indices of the attachments carrying it, kept in attachment order. It should be keyed without ASCII case, so "aa" and "AA" land in the same group. Next to the indices I keep a counter of how many in the group have been shown. Placeholders take them strictly in order, and in this class `isShown` is only set here. So "first not yet shown" is always the entry at that counter. Once the counter reaches the end, I fall back to the first index, as the old loop did when every match was already shown. I could key the map on lower-cased `std::string` copies, but that allocates for every attachment and again for every lookup. A `string_view` key with a hash and equality that fold ASCII case avoids both. For the hash I'll use a small FNV-1a loop over lowered bytes. The views point into the `md5Hash` strings owned by the attachments behind the span. That is fine because the span already has to outlive the writer, and nothing here modifies those attachments.

The edge cases follow from that. Attachments without a hash are never indexed, just as they were skipped before. A hash group is never empty, because an entry is created only when an index is pushed, so taking the front element on wrap-around is valid. The equality compares lengths through the four-iterator `std::equal`, so a shorter string that is a prefix of a longer one does not match. Folding is ASCII-only, which matches the old comparison's name. Non-ASCII bytes compare exactly.

The existing test only covered two attachments with the same lowercase hash. I'll widen it to pin three things. First, mixed-case hashes share one group across an unrelated attachment placed between them. Second, placeholders written in different cases still resolve. Third, a placeholder past the end of its group wraps to the first attachment. The test should check the exact order of the file names in the output, plus `isShown` for every attachment, and that `missingHashes` stays empty.